The capture code does not build on Windows. Rendering frames for a video or PNG export fans the work out to worker processes, and that relies on POSIX pieces: fork, pipes, waitpid and unistd.h. Windows has none of these, so the whole capture path fails to compile there. Capture should build and work on Windows and give the same frames. Running without parallel workers is acceptable on that platform. Builds on other systems should behave as they do today.

Today renderInWorkers always builds a FramesFromWorkers. That class forks worker processes, each rendering its share of the frame range, and collects their output through file descriptors using helpers such as writeAll. It also depends on fcntl.h, sys/wait.h and unistd.h. There is no fork on Windows, so I can't simply swap the system calls. The worker design itself is tied to POSIX.

My plan is to leave the POSIX path alone and put it, with its headers, behind a check on _WIN32. On Windows renderInWorkers should hand back frames rendered in this process. FramesHere already does that, but it borrows an OffscreenShow from its caller. renderInWorkers gets no show, only a width and height. So I'll add a small class that owns its own OffscreenShow and a FramesHere over it, with an open(width, height, error) that reports failure the same way start does. The show member has to be declared before the FramesHere member so it exists when FramesHere is built from it. The jobs argument goes unused on Windows, so I cast it to void to keep the warning quiet. The vector include moves outside the guard because it is a standard header, not a POSIX one.

Something else has to change too. The video writer elsewhere spawns ffmpeg with POSIX calls, and it is being moved to a popen-style pipe in the same effort. The remaining POSIX uses in capture still need a look. As a test, a Windows build should export a short range and get the same frame count and order as renderHere. The POSIX build should still use workers.